The live board view shows the last health report but gives no sign of how old it is. If the health daemon stops, the view keeps showing an old report as though it were current, even while the file stays garbled. Names, statuses and values taken from the health file also reach the terminal as raw bytes, so escape sequences in them get acted on by the terminal instead of shown. The view should mark a report as stale once its file has gone unwritten for more than three health cycles. Everything it shows from the file should appear as visible text.

Today take_health fills a HealthShown with just two things: the document text and a note. health_lines prints the heading "health report (temp C, speed rpm, voltage V)" with the note after a colon when there is one. Then it prints each list's entries by appending name, value and status directly. Nothing records when the file was written, so a report from an hour ago looks the same as one from three seconds ago. And the entry strings, plus the note in the not-a-report path, go to the terminal unfiltered.

For age, I'll use the file's modification time as the write time. A Read already carries has_mtime and mtime, and on a Document outcome I keep that as shown.written. The age is then computed at each reading against the clock passed in, via health_reader::age_seconds, and stored in shown.age. The age has to be recomputed even when the reading is garbled. In that case the view keeps the previous document and its write time, and the age has to keep growing, or a dead daemon that left a half-written file would look fresh. So I'll split the current switch into take_document and wrap it in take_health(shown, read, path, now). That wrapper resets age and recomputes it whenever written is set. The old three-argument take_health stays and reads CLOCK_REALTIME, so existing callers don't change.

The threshold is health_reader::STALE_AFTER, compared with a strict greater-than, so exactly 15 s is still fresh and 16 s is stale. A file dated in the future, which happens when the clock is set back, must not count as stale. I'm relying on age_seconds giving something not above the limit there; I need to check how it handles a negative difference. If no mtime is known, there is no age and no mark. The stale text "STALE, written N s ago: the daemon may not be running" goes first. The existing note, such as the garbled-file note, is joined after it with "; ".

For the control characters, I'll run every string that came from the file through terminal_text::visible. That means entry names, values and statuses, plus both notes. Escaping at the point of display keeps the parsed report intact, and covers every place the text is printed. Filtering in the reader instead would change what the checks compare against.

HealthShown gains two optional fields, so every brace initialiser needs updating. That includes no_platform_tree, the Unreadable case, and the existing test that builds a HealthShown with two values.

The tests should pin down fresh (3 s), the 15 s limit, 16 s with the full message, and an hour. They should cover a garbled read ten seconds after a report that was ten seconds old, which should show 20 s with both notes. They should also cover a future time, no known time, and a stale report replaced by a fresh one going back to a plain heading. For escaping, a name and status holding ESC and BEL should appear as \x1b and \x07, and no raw ESC byte should be anywhere in the output.